The formats layer keeps its run state in loose globals: the current message, the shared text buffer, and a function-local static buffer in which stored message bytes are formed. Resetting between runs, which tests rely on, means finding each of them, and the static cannot be reached at all. Gather this state into one object so that a single assignment gives a fresh run, in the same way node state is now held.

Today this file defines g_message_text_buffer and g_message, and StoredMessageBytes forms its output in a function-local static std::string. That static outlives any reset, so a test that wants clean state has no way to clear it. I'm moving all three into a FormatsState struct with a single global instance, g_formats, declared in the header. The stored-bytes buffer becomes a reference to g_formats.stored_bytes, which keeps its room across calls and its "valid until the next call" contract as before. A Message's default Text points into the text buffer. Because Message is now a member of the same struct as that buffer, the default member initializer can't take the address of g_formats.text_buffer directly from the header, so I add SharedMessageText(), which returns g_formats.text_buffer.data(). The buffer stays in static storage, so that pointer stays stable, even after g_formats = FormatsState{}.

The node globals are also being folded into g_node, so g_pending_msg_size becomes g_node.pending_msg_size and g_settings becomes g_node.settings here. That needs node/state.h included. Callers elsewhere that use g_message or g_message_text_buffer probably need updating too, and that is worth a search. A test should set fields on g_formats.message, assign a fresh FormatsState, and check that the message is empty while Text still points at SharedMessageText().